An exported list (CSV or PDF) does not say which filter produced it. In the driver account, for example, the exported file omits the driver code, the driver's name and the date range. Totals are also squeezed into footer sentences instead of sitting under their columns. Exports should carry the window's caption and the filter that made the list, and put totals in a row under the matching columns. Windows without a grid, such as the statistics window, should be able to export too.

Today the exporter builds its own private table from the grid. It takes the window title, the header texts and the column widths, and ExportFooter gives it the lines written under the rows. It then walks the model row by row and skips the pending new row. The writers take the grid itself, so the only source of anything extra is the footer. The driver account crams both sums into one footer sentence. A window with no grid cannot export at all.

My plan is to describe the export as a sheet type in the export header: caption, filter pairs, titles, widths, a row feed, totals, footer and font. The writers will take only that sheet. The grid gains an ExportFilter that the window sets as it filters, an ExportTotals hook, and a Sheet() that builds the sheet from the rows read so far. The Ctrl+E shortcut setup moves into a shared installer, so the statistics window can build its own sheet and export it. Each window fills its own filter, because only the window knows what the filter means. In the driver account the name is known only once the rows are read, so an empty result leaves it blank. I am also adding a constructor that takes the source and columns, which shortens window setup.

Tests should check several things. The CSV should start with the caption and the filter lines, followed by a blank line. Totals should line up under their columns, with an empty cell where a column has no total. The pending row should still be left out.